Several source and test files are out of step with the project's formatting style. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. Trailing comments are aligned to odd columns, and long initialiser tables are broken at inconsistent points. This means every formatter pass produces unrelated noise, which buries real edits in review. I want the code to match what the formatter produces, so that running it changes nothing. Behaviour must stay exactly as it is: every test expectation, byte value and message string stays identical.

In the meter codec tests, the clock table has four fields per case: the UTC instant, the six clock bytes, the four date bytes (weekday, day, month, year) and the three time bytes. These are currently packed two to a line and split at a point the formatter would not choose. The expected broadcast frame is wrapped after thirteen bytes, which leaves an uneven second row. The expected vector of filled pairs in the decode test is broken after its first pair, even though the whole initialiser fits on one line after the opening parenthesis. None of this is wrong, but each spot probably differs from formatter output, so any contributor who formats the file gets these hunks as well.

The cause is hand layout that drifted from the configured style, not any logic problem. So the fix is simply to accept the formatter's layout everywhere. For the clock cases that means one field per line, with the Sunday comment kept on the last field of its case. For the frame it means two rows of ten bytes. For the decode test it means a single line for the pair list. The alternative would be fencing these tables off from formatting, but that would leave them permanently exempt and invite the same drift elsewhere. Accepting the formatter's output is cheaper and keeps the style rules uniform.

The same kind of cleanup is needed in other files. One long QStringLiteral in EveryMeterWarning needs its arg call moved to the next line. The reverse-iterator loop in AddressText should be split so its body goes on its own line. The registration of the slave-setup screen should wrap like its neighbours. The trailing comments in the Registered struct should be realigned. The wildcard confirmation expectation in the write-guard test should be reflowed. BeijingDateBytes goes the other way: its return initialiser fits on one line and should be joined. Other files may need the same treatment; I'll run the formatter over the whole tree rather than trust a manual sweep.

The edge cases are all about not altering content while moving text around. In the byte tables I have to check that every hex value survives in the same order and the count is unchanged. The frame should have twenty bytes before and after. The Chinese string literals that are concatenated across lines must still join into the same text, with no characters lost at the split. The comment on the Sunday case has to stay attached to that case so it still explains the weekday 0 byte.

No new test is needed, because nothing observable changes. The existing tests are the check. The clock, date and time bytes, the broadcast frame with control 08, the Filled result and pair list from DecodeByIdentifier, and the write-guard confirmations should all pass unchanged. A second formatter run that produces no edits would confirm the tree is now stable.